The MP4 parser's seek diagnostic goes straight to the system log at all times, with no category or severity, so it shows up in release logs next to real warnings. It should go through the project's categorized, levelled logging as a proxy debug message, so it can be filtered or turned off.

Today byteOffsetForTime, once it has found the keyframe for a seek time, calls foundation::systemLog with a line carrying the requested time, the target time, the sample and the chosen keyframe. That call has no category and no level, so this trace message counts the same as a failure. The proxy session files are being moved onto the QUILM_LOG macro from platform/foundation/log.h with Proxy categories and Warning, Error or Info levels. This file should follow the same pattern, so I include that header and make the seek line Proxy at Debug, since it only traces a normal seek.

The message text stays exactly as it is, so anyone grepping for "Mp4Parser Seek" still finds it. The keyframe and offset logic around the call does not change. The foundation.h include probably still serves other uses in the file and should stay. What the macro does at Debug, including whether it builds the string when filtered out, needs a look in log.h. A test only needs to pin down that the byte offsets for a set of seek times come out the same.